In test mode, after Check the judged answer stays in the row and the caret sits at its start. Typing the next answer then writes over the old one symbol by symbol, so the two mix. The old answer should instead be treated as one marked whole: the first symbol typed replaces it, and Backspace or Delete empty the row. It should look tinted on screen so the user can tell. The real-mouse tests should check this.

Check calls judgeAnswer while the run is going and then resetWriting. In test mode the answered formula stays in the row with the caret back at its start, so the next keystroke overwrites slot 1 and keeps the rest, and the new answer mixes with the old. I mean to set a new answerMarked flag at the end of check, only for a running test with a non-empty formulaKey. A marked row is replaced by the first symbol written at the caret, and Backspace or Delete empty it. A drop still replaces only its own slot and ends the mark, unless it puts in the symbol already there, in which case it changes nothing and the mark stays. Moving the caret ends the mark too. A waiting bar, or a pick followed by Escape, keeps it. The Writing tests cover each of these, and withWritingOf has to copy the flag across.

In this file, wholeTestFromTheKeyboard currently ends by checking palette tags per slot. It should instead check that the key equals law kLawCount's key, that answerMarked is set, and that slot 1 is drawn differently from the plain "x" palette cell, polled with QTRY since painting lags. startTestAt has a separate problem: it sends question − 1 spaces in a quick burst. The window now treats Space presses close together as repeats of one held key. So I first make sure keys reach the window, then send the spaces through xdotool with a 100 ms delay between them, so a busy server doesn't merge them.